Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and there are a few stray alignments and wraps. I want them formatted consistently so a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

Some tests sit on single lines that are too long. In this file, the `EXPECT_THAT` in the in-use replacement test and the `for` loop that drains the `read` pipe into `said` are examples. The neighbouring test sources have the same problem: a `refusedForTheData` loop, the `clerk` signature, a `switch` case crammed onto one line, and a table entry in the opening tests. There are also smaller deviations. The trailing comment after `says` is aligned one column off, and one case spreads its arguments over two lines where they fit on one. The cause is probably that these were written or edited without the formatter being run. I'll run the formatter over the affected test files rather than wrap lines by hand, so the result is exactly what it would produce and stays stable on later runs.

The main risk is string content. The matched substrings, such as " is in use by another process", must stay byte-for-byte the same. Where a SQL literal is split across adjacent literals, its spaces must survive the concatenation. "FROM " followed by "VW_GroupStampReady " has to still read as valid SQL. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.